The AVC client's `addParam` writes every parameter's key and value to the info log exactly as given. A password passed through `init` therefore ends up in the log in the clear. The SDK wrapper already hides such values, and the message handler masks passwords in page messages, so the components disagree.

The client also logs usernames, the callee, the authorization name and the user agent unchanged.

Wanted: every component follows one set of rules when logging caller- or page-supplied text. Secret values never appear, and the rest is shown the same way everywhere.

Today `TLRNAVCClient::addParam` logs "Param added. Key: … , Value: …" with both strings exactly as given. `init` feeds every map entry through `addParam`, and if that throws it logs the key again. `tryProxyCredentials` prints the username raw and only says whether the password is empty or set. `startCall`, `setUsername`, `setAuthorizationName` and `setUserAgent` each log their argument unchanged. All of this text comes from the page or the caller, and nothing in this file filters any of it.

The filtering logic exists, but each copy is private to its component. `QENWrapper` keeps `namesSecret` in an anonymous namespace. It lowercases the key and looks for "password", "passwd", "pwd" or "secret", printing stars when one matches. `AppMessageHandler::textForLog` handles whole JSON messages. When the text holds "password" or a \u escape, it reparses it, masks every nested "password" member, and refuses to show it if it does not parse. `AVCMessageBridge` borrows that function by including the handler's header. I could copy `namesSecret` into this file, but that would make a third, drifting copy. Instead I'm moving the rules into one shared `LogRedaction` unit:
- `shown` for plain text that is allowed to appear,
- `value(key, value)` for a parameter value judged by its key,
- `message` for raw JSON messages,
- `styled` for a parsed JSON value.

The client then calls these, and the other components switch over at the same time.

Some edge cases need care. `value` must keep at least the old key matching: substring, case-insensitive, covering all four words. Otherwise moving `QENWrapper` to it would weaken what it hides. The key itself goes through `shown`, because it is page text too. `addParam` logs before its empty-key check, so an empty key must still print sensibly. `startCall` logs the callee before it branches on "tunnel", so that path needs no separate handling. The password's empty/set wording in `tryProxyCredentials` stays as it is.

Other code has to move with this. `QENWrapper` loses `namesSecret`, and its per-key debug lines go through `shown`. `AppMessageHandler` loses `textForLog` and `maskPasswords`, plus the `wholeText` option of `parseJson` that only `textForLog` used. `AVCMessageBridge` drops its include of the handler. It also stops dumping `toStyledString()` of the proxy settings and logs the command name through `shown`. Any other caller of `textForLog` must be found and switched over. `setPassword` and the rest of this file still need a look for other raw logging.

Tests should pin down the following:
- `value` hides values for keys such as "Password", "db_pwd" and "SECRET", and passes others through.
- `message` still masks nested password members and keys spelled with \u escapes.
- `message` still declines to show unparsable text or text after the value.
- The client's `addParam` no longer emits a password value at any log level.